A run that only inspects things, such as the view dump, still writes Settings.ini. It rewrites the saved settings when it ends and stores a changed language choice. Such a run should be able to leave the settings file exactly as it found it, so that looking never alters the user's configuration.

Today AppSettings::save() always resolves paths_.writeFile(kSettingsFile) and writes Signal, ModelID, ComPort and FreqRange. selectLanguage() always writes the Language key right after loadLanguage(). Nothing lets a caller say that the run should not persist anything. save() sits near the destructor, so it probably runs at teardown as well. The cleanest fix is a per-instance switch, writes_, that defaults to true and is cleared by a stopWriting() call. I check it at the top of save() and before the WriteProfileString in selectLanguage(). The language still loads into memory, so the running session behaves normally and only the persistence is skipped. The switch has to live in the header, beside paths_.

RecentFiles has the same problem with QSettings, so it gets a matching stopWriting() flag there. The code that starts the view dump still needs a look, so that it calls both. Any other writers of Settings.ini need checking too. A test should pin down three things after stopWriting(). Calling save() must leave the file unchanged. A call to selectLanguage() must leave the stored Language value unchanged while languageIndex_ still updates. Without the call, both must write as before.